Under Wine, the first frame a window paints is slow. Fonts are created and glyphs are laid out and rasterised only when that frame first measures and draws its text, and all of it happens on the UI thread. That work could be done earlier, while Wine is still building the window. What we want is for the fonts and glyphs of the text a new window will show to be ready by its first paint, so the window appears sooner. Font creation must stay correct when it is reached from more than one thread, and changing the default font must not race with this work.

Today FontCache::Get looks up the (spec, scale) pair in fonts_. On a miss it builds a LOGFONT from the spec, using defaultFace_ when the spec names no face. It creates a Gdiplus::Font against ScreenDC(), falls back to Tahoma if the status is not Ok, stores the font, and registers an HFONT twin with Twins(). None of this is guarded, because only the UI thread calls it. The first time a new window measures and draws, every font it uses is made on the spot, and Wine lays out and rasterises each glyph on first use. So the first frame pays for all of it. Wine keeps those glyphs for every thread, which means work done ahead of time on another thread is not wasted.

I plan to give FontCache a way to warm a list of (FontSpec, text) lines at a given scale on a detached worker, using RunDetached from core/worker_threads. The host window will gather the visible windows' text and font specs and hand them over right after PrepareBuffer, while Wine creates the window. The worker makes its own memory DC and selects a small DIB of its own, so it never touches ScreenDC(), whose use from another thread I'd rather not assume is fine. For each line it gets the font, finds its twin HFONT, selects it, measures with GetTextExtentPoint32W and draws once with ExtTextOutW. It then calls GdiFlush and cleans up. Nothing drawn is kept. Lines that are empty, or that IsLine rejects, are skipped; for those only the font gets made.

Since fonts_ and the defaults will now be reached from two threads, I'm adding a mutex, lock_. Get becomes a thin wrapper that takes the lock and calls a new GetLocked(spec, scale, dc), which holds the current body but takes the DC as a parameter. The UI thread passes ScreenDC() and the worker passes its own DC. The worker holds the lock only around GetLocked and Twins().Find, not while drawing. That way a paint on the UI thread waits at most for one font creation. I considered having the worker only create fonts and leave glyph work to the UI thread, but the glyph cost is the point. I also considered pre-filling measured_ from the worker, but Measure goes through probe_, a RenderTarget that I don't want to share.

Lifetime and invalidation need care. Each warm job records a future in warming_, fulfilled by a shared promise when the worker finishes. WaitForWarming swaps the vector out under the lock and waits outside it, so a worker that still needs the lock can finish. The destructor must wait before WaitForFamilies and ForgetFonts, because a running worker holds `this` and font pointers, and GDI+ must outlive it. SetDefault must wait too, then take the lock, because it changes defaultFace_ and clears measured_. Presumably it also drops fonts keyed by the old default, and a worker may be creating or selecting exactly those. An empty list returns early without starting a thread.

Some things still need a look. I need to check that Twins() itself tolerates calls from the worker while the UI thread touches it, since I only serialise my own calls through lock_. I also need to check that every other reader of fonts_ or the defaults either holds the lock or runs only on the UI thread. DefaultFace() and DefaultSize() stay unlocked, which is fine as long as only SetDefault writes them and it first waits. The header needs <future>, <mutex> and <utility>, and the host file needs <set> for collecting unique lines.

A test should call WarmAhead with a few specs, then call Get on the UI thread. It should confirm that Get returns the same pointer the worker created, so there is no duplicate entry or twin. It should confirm that destroying the cache right after WarmAhead waits rather than crashing. And it should confirm that SetDefault during warming completes, with later Get calls using the new face.